The Edit menu's undo and redo entries name some steps wrongly. Merging duplicate bookmarks reads as a deletion. Copying dead links into the check folder reads as a compare. Updating redirected URLs gets a generic name. Each step should carry the name and count of what the user actually did.

Today CDocStep::GetKind works out the step's kind only from its recorded entries. It tallies appends, field edits, links, renames, creations, deletions and splices. Count works the same way from the splices. That guessing cannot tell a merge from a deletion, because the merge's changes are the removals of the duplicates. It also cannot tell copying dead links into m_check from a compare, since both fill the same folder. I want the document to be able to state the kind and count itself while the step is being recorded. GetKind and Count then return that stated value and skip the inference. Kind::Change serves as the "nothing stated" value, so steps nobody names behave exactly as before.

NameStep has to do nothing when no step is recording or the count is zero. It adds up counts across repeated calls of the same kind and resets when the kind differs. Three new kinds need string IDs in StepName. MergeBookmarks, OnCheckFolder and OnUpdateRedirects each need a call. A test should pin down three things: a merge undoes under the merge name with the merged count, an unnamed step still gets the inferred kind, and a zero count leaves the step unnamed.